The end-to-end claims test currently begins from stock that is inserted directly through the receipt service. So it never checks that a piece received at the counter, by scanning serial numbers on the goods receipt screen, can later be found, sold, claimed and replaced. I want the scenario to start the way a shop worker actually works. The three disks should be received on the receipt screen using only the keyboard, with the supplier, group and component chosen and each serial scanned. The test should confirm that three are in stock before one is sold. This covers the whole path from receipt to claim in one story.

Right now the claims test fixture calls receiveThreeAndSellOne. That helper builds a Receipt by hand, inserts it with ReceiptService::insertReceipt and then saves a SaleDocument selling WD-2 to Ana. The test named AClaimFromTheCounterToTheSupplierAndBack starts from that. Everything after it runs through the real ClaimsDialog by keys, but the receipt step skips the UI entirely. That means a break in how the receipt screen records serials would not show up in this story.

I want the test to drive ReceiptArea itself. That needs data the screen can list. The component combo is probably filtered by group and by whether the component is active. So the disk row gets a group ("Disks" in grupe), an f_group_id and aktivna = 1. The lookups cache probably also has to be primed, so SetUp calls inst.lookups().loadTableStamps(). The price will be typed as "60", so I also set QLocale::setDefault(QLocale::c()). That way decimal parsing does not depend on the machine's locale.

I add a small choose helper that finds a combo by object name, looks up the entry text and asserts it exists. It then sets the index and emits activated. Setting the index alone would probably not trigger the screen's cascade from supplier to group to component, because those handlers likely listen for activated, a user action. After that, receiveThreeByScanning opens the area and picks "Distri d.o.o.", "Disks" and "Disk 4 TB". It types WD-1, WD-2 and WD-3 into edInSerials, each followed by Enter, and clears edInBuyPrice with Ctrl+A before typing 60 and pressing Enter. Finally it presses Ctrl+S on whatever holds focus, to save the way a worker would. I then assert that no error dialog came up, reporting the last error text if one did. I reuse the existing activate and type helpers rather than adding new ones.

The sale part of the old helper moves into sellTheSecond, and receiveThreeAndSellOne now calls it. That keeps other tests in the file that still use the direct insert unchanged, while the claim test can put the scripted receipt in front of the same sale. Building the sale through the UI as well would be a separate concern. The sale here is not what is being checked, so calling SaleService directly stays fine.

Within the test, after receiving, I assert storedStock(inst.db(), disk) equals 3. That pins down that scanning three serials produced exactly three pieces, which is the point of the new prefix. I also clear dialogs.reports after the sale. Saving a receipt probably produces a printed report through ScriptedDialogs, and later assertions in the claim story likely inspect reports, so leftovers from the receipt would confuse them. The serials are entered in upper case while the claim dialog is typed "wd-2". That keeps checking that the serial lookup ignores case, as it did before.

Things to check: the combo texts must match exactly what the screen shows, including any prefix or formatting. Enter in the serials field must add a serial rather than move focus elsewhere or submit. Focus after pressing Enter in the price field must land somewhere that honours Ctrl+S. If any of these differ, the assertions in choose or the empty-errors check will say so clearly rather than failing later in the claim steps.